The print preview window can mislead. When a new report is requested in a window that was already open, the previous page, possibly from another report or another competition, stays on screen until the new one finishes loading, so it looks like the new report. The window should show a page only once that page has loaded, and should say the report is loading until then. Save and printing to a file must also refuse to overwrite the competition file the report comes from, and must say why. The window should keep its place on screen like other windows do.

Today `Navigate` stores the file in `shown_file_` and calls `load` on `CppWebBrowser1`. The view is the only widget in the layout, so whatever it held before stays visible until the new page replaces it. When a window is reused for a new report, the user sees the old report's content, possibly from another competition, during the load, with nothing to tell them it is stale. `Save1Click` copies the shown file to the chosen target and writes "estils.css" beside it. `Print1Click` prints to whatever output file the print dialog gives. Neither checks whether that target is the competition database.

For the display, I'll put a centred `LabelLoading` ("Loading the report...") and the view into a `QStackedLayout`. `Navigate` brings the label to the front before loading. I considered blanking the view by loading an empty page when a new report starts, but that creates a race: the blank load could still be finishing after the next `Navigate` and replace the real page. So I'll add `Clear`, which only empties `shown_file_` and shows the label, leaving the old page hidden in the view until the next load replaces it. I'll also pull the URL building into a helper, `PageUrl`, so `Navigate` and the load handler compare exactly the same URL.

The view comes to the front from `QWebEnginePage::loadingChanged`, on any status other than `LoadStartedStatus`. That means a failed load also reveals the view, and its own error page is better than a spinner that never ends. The handler switches only when `shown_file_` is non-empty and the load's URL equals `PageUrl(shown_file_)`. That way the end of an earlier load, still running when `Navigate` was called, cannot reveal the wrong page. It also means that after `Clear` nothing reveals the view. One edge case: navigating twice to the same file in quick succession could let the first load's end reveal the view. That is acceptable, because it is the same file. I'll add `PageShown` so callers and tests can ask whether the view is in front. Save and Print keep using `shown_file_`, so they act on the file of the last `Navigate` even before it has rendered.

For the writes, I'll add `SetCompetitionFile` and check each output with `OutputProblem` from reports/pagewriter.h before writing. If it returns a non-empty reason, I show it with `kCaption` and stop. In Save, both the ".html" target and the "estils.css" beside it are checked before either is written, so nothing is half-written. For printing, the check runs only when `printer.outputFileName()` is non-empty, so printing to a real printer is unaffected. I still need to confirm in that file that `OutputProblem` covers links, "-wal" side files and non-regular targets, as the header comment will promise.

Elsewhere, the header comments need to describe the loading behaviour and the new members. The code that opens the preview probably needs to call `Clear` before generating a new report and `SetCompetitionFile` with the database path; I still have to find those callers. The screenshot tool can gain a loading picture and a standings page. I'm also adding `KeepWindowPlace(this)` after the resize, from ui/windowplace.h, so the window probably remembers its position like the others.

The tests should pin down the following. After `Clear`, `PageShown` is false, the label is visible and `ShownFile` is empty. Right after `Navigate` it is still false. Once loaded it turns true, the label is hidden and the document title is the new page's. A Save issued while the new page is loading writes the new page's bytes. The old test for an unwritable target gives way to a table of refused targets: the competition file, its "-wal" companion, links to either, and a folder. Each should show its reason and leave no "estils.css" behind.